The sandbox launcher's set-up failure exit status (125) is a private constant inside the implementation file. Other code, such as the code that runs launcher mode or inspects its result, cannot refer to it. This invites duplicated magic numbers. Make that status a shared, documented value that every user reads from one place.

Right now the .cpp file keeps an anonymous-namespace `kSetupFailureStatus = 125`. It is used in two places. `exit_sandbox_failure` exits with it after printing the prefixed message. `exit_with_child_status` also exits with it when the low seven bits of the status are 0x7f, which is the stopped/continued encoding rather than an exit or a signal. Anything outside this file that needs to know "launcher set-up failed" has to hard-code 125. I want one definition that the launcher-mode header and its callers can name.

I'll move it into the sandbox exit header as `inline constexpr int kSandboxSetupFailureStatus = 125` with a short comment, and use it in both `_exit` calls. Keeping the value unchanged matters because whatever reads the status probably expects 125. The launcher-mode header then includes the exit header so callers get the constant. Other hard-coded 125s elsewhere probably deserve a look. A test should check that a set-up failure exits with 125 and that a 0x7f child status maps to the same value.